Today the next save of a file deletes any hidden file whose name looks like its temporary form, including operators' copies, other tools' temporary files and other users' files. A process holding a lock can also stall a save. Saves should remove only their own left-overs and never wait on anyone.

Right now the header promises that a temporary file is named ".NAME.xxxxxx" and that the next save removes any such file that no running save holds. That form is too plain. A name like ".NetCfg.cfg.Ab12Cd" could be an operator's copy or another tool's file, and the clean-up would delete it. Ownership is never checked either. And because anyone who can read a file can lock it, the blocking lock lets an unrelated process make a save wait.

My plan is to put the program's mark into the temporary name, keep the form strict, and remove only regular files owned by the effective user. The lock is taken without waiting, so a held file is simply left alone. There is also the case where the file system gives unnamed files but then refuses to name them. The save should retry with a named file rather than fail. This comment has to say all of that, and it points to where the mark is defined instead of copying its text. The tests should pin down that look-alike names without the mark, links, and locked files all stay, and that a lock held elsewhere does not make a save wait.